When HEIF, WebP, TIFF or PNG pictures are converted to JPEG, the output keeps only the pixels and an RGB ICC profile. Every record of when the photo was taken is lost. Photo libraries then sort these outputs by conversion time, or show no date at all. The --keep-date option should apply to these other-format conversions too. A JPEG written from such a file should carry the input's date and time tags, with the orientation left neutral. Nothing else from the input should come along.

Today the other-format branch decodes the picture, optionally shrinks and turns it, and writes JPEG. When there is a profile it calls SetSegments with only the ICC chunks, and no EXIF goes out. The JPEG branch is gaining a `dates` flag in OutputSegments: when metadata is not kept, it emits an EXIF holding only the date tags, made by DatesOnlyExif from ExifDates.h. The option value KeepDate now exists, and PrepareFile stamps the output's file time from the photo. The date tags inside the file are the missing piece here.

I build one segment list. When road.Options.KeepDate is set, I take the input's EXIF bytes through InputExif(road), which probably comes from PhotoTime.h and probably uses the new ReadPngExif for PNG. I wrap them in TExif and pass them to DatesOnlyExif. If that yields anything, it goes first as an EXIF segment, and the ICC chunks follow. I do not write a full EXIF with its orientation reset, because this branch promises to carry nothing else of the input. The dates-only block already has orientation 1, which is right because the pixels have been turned here. Empty results are skipped, and SetSegments is called only when the list is non-empty, so a file with no dates and no profile comes out as it did before. The PNG path for transparent files stays without dates; the comment should say that --keep-date applies to JPEG output.

Tests should check that a HEIF or TIFF input with DateTimeOriginal produces a JPEG whose EXIF reads the same Text(0x9003) and has orientation 1. They should also check that the ICC profile still follows, and that an input without EXIF gives no EXIF segment.